Several lines in the fuzzing and test-support sources run past the column limit the formatter enforces. One of them is the TIFF header's tag entry table, which sits on a single overlong line. A formatting check would flag these lines. Wrap them so the code is within the limit and reads consistently, with no change in behaviour.

In tiff_header, the entries array of tag/value pairs ({256, 0} through {279, 3}) sits on one line far wider than the limit. Other files have the same kind of overlong statements: long boolean checks on SentBlock fields, apply calls with many arguments, and the convert_fn alias. This is whitespace only. The formatter's style breaks a braced initializer list into rows and aligns its columns, so I split the nine pairs five then four and pad {256, 0} so the second row lines up under the first. I keep the order and the values exactly as they are, because std::size(entries) gives the entry count written into the header. Sorted tag order probably matters to TIFF readers too.

Any other choice, such as splitting the table by hand in a different layout, would likely be rewritten the next time the formatter runs, so I follow its output. For the other files I wrap only; every condition, argument and literal stays the same. No new test is needed. The existing fuzz and reference tests, plus a clean run of the formatter check, should show the bytes produced are unchanged.